The listings code has outgrown its flat folder. Everything sits side by side under "Guide" names: GuideStore, GuidePages, GuideUpdater, and the XMLTV reader handing out GuideChannel and GuideProgramme. The reader, the store, the updater and the pages are now hard to tell apart. The program's own page addresses are built by static helpers on the pages class, and each caller depends on that class's URL format. The module should be grouped by concern and named for what it holds. The benchmark that measures an XMLTV import and the page rendering has to keep building and measuring the same things.

This benchmark reads one XMLTV file in three ways. It first runs the parser alone with a sink that discards everything. Then it runs the full import through GuideUpdater on its worker thread, with a 10 ms event-loop timer that renders a channel page every tenth tick. Last, it renders day pages and search pages from the finished store. It touches nearly every public piece of the listings module: the reader and its record types, the store, the updater's finished and searchIndexReady signals, and the page renderer with its address helpers channelUrl and searchUrl.

The module is being split into reading, store, updating, pages, channels and reminders subfolders, and the Guide prefix is becoming Listings. The benchmark can't keep compiling unchanged. Its includes point at the old flat headers, and it names GuideStore, GuidePages, GuideUpdater, GuideChannel and GuideProgramme directly. So it has to follow the move. The measurement itself should stay exactly as it is, because its numbers are only comparable with earlier runs if the work done is the same.

The less mechanical part is the addresses. The static helpers GuidePages::channelUrl and searchUrl tie every caller to the renderer class. I'm moving address building into a separate OwnAddress in the pages folder that turns typed requests into URLs. A channel's day becomes a ChannelDayRequest with named channel and day fields, and a search becomes a SearchRequest. One place then owns both building and parsing, which the reminder tests already use through OwnAddress::parse and the RemindAction alternative. The tests in the other files were already moved to OwnAddress::of with AllChannelsRequest, NowRequest and the rest, so the benchmark should do the same and not keep a shim on the pages class. I considered leaving forwarding helpers on ListingsPages so this file would barely change. That would keep two ways to make the same address, which is the coupling the split is meant to end.

The reader's sink now hands out XmltvChannel and XmltvProgramme rather than Guide-named types. That seems right, since they are what the parser produces, before anything is stored. The read-only lambdas only need their parameter types renamed. The ChannelDayRequest here always sets the day explicitly, both for ch0.tv.cn during the import and for each stored channel afterwards. This matches the old calls, which passed the day too. The reminder test builds a ChannelDayRequest without a day, so the day must default to something sensible. That doesn't apply here, but I should check the designated-initializer order, channel then day, against the struct's field order. Otherwise the brace form won't compile.

Nothing else in this file changes: the timer, the gap bookkeeping, residentKiB and peakKiB, medianMs, and the query lists stay as they are. The Settings and Context aggregates keep the same argument order under their new class names. This is worth a quick look in the new headers, since a positional mismatch would compile only if the types happen to line up.

For checking, the guide pages tests and the reminder tests already exercise the new addresses. What matters for this file is that it builds, and that a run yields the same JSON keys with programme counts matching the old build for the same input. It would also help to have a test that an OwnAddress for a channel and day parses back to the same request, so the benchmark's day pages really render the day they ask for rather than an error page that happens to be fast.